The blur and fixed-filter test references keep their own copies of the region and mask logic that the geometry tests also need, and convert a window sum to the stored value in three slightly different ways. Rounding toward zero for single precision is not the same in the two blur references, so they can disagree on negative sums. I want one shared definition of what an image's region and mask cover, one conversion rule for blur results, and a generator of random blur and fixed-filter cases, so these tests and the geometry tests rest on the same rules.

Right now this file defines its own `Region`, `regionOf`, `processedSize`, `maskAllows`, `exactIntegerPart` and `coiOf` in an anonymous namespace. `regionOf` clips the roi and picks the channels. `processedSize` takes the smaller of the source and destination regions and then cuts that again by each side's mask region. `referenceBlur`, `countedBlur` and `referenceFixedFilter` each call both and loop over the result. The geometry support code is about to get a `gt::Region` with `gt::regionOf` and `gt::maskAllows`, where `regionOf` already cuts an image's region by its own mask's region. With that, the separate `processedSize` step is redundant. Taking the minimum of the two sides' `gt::Region` widths and heights gives the same bound, so I can drop the local copies and loop straight over those minimums.

The conversion of a window sum is where the copies have drifted. `referenceBlur` tests 1-bit with `sum * double(scale) >= 0.5`. It rounds 32F toward zero by comparing magnitudes and truncates the rest via `exactIntegerPart`. `countedBlur` repeats this, but its 32F branch nudges the float only when `f > exact`. For a negative product that moves a value already nearer zero further in, and it leaves one that is farther out alone. I'll put one `blurResult(depth, sum, scale)` in place of all of this. It forms the product in long double with the single-precision reciprocal and returns `exact >= 0.5` for 1-bit. For 32F it rounds to float, then steps toward zero when the magnitude overshot. Other depths get the truncated product. Each caller still decides what sum it keeps. The naive blur keeps the int32 truncation of its double sum for whole depths and the full sum for 32F. The counted blur keeps the full int64 for 32S and 32F and the low 32 bits otherwise, as it does now.

`referenceFixedFilter` builds a list of channel pairs today. When the destination has a channel of interest it pairs it with the source's coi, or channel 0 if the source has none. Otherwise it processes `nChannels` minus one if either side has alpha. Switching to `s.firstChannel + k` → `d.firstChannel + k` over `d.channels` is simpler. It assumes the coi is set on both sides or neither, and that alpha matches on both sides. So the cases fed to it have to be built that way, and any hand-written cases with a coi on one side only probably need a look.

That is why I'm adding `randomSides` here and not leaving each test to assemble specs. It draws one format and copies it to both sides: depth, channel count, alpha, data order, per-side border modes and values. It decides once for both sides whether they have a coi. In lanes mode it keeps to 3–6 interleaved channels of the depths at indices 1–4 of `kAllDepths`, without alpha and in pixel order. It allows one side for in place. The destination may be a little larger, and for 1-bit it may take its own data order. Every side gets a random roi, mask and tiles through `zt::randomInsideRoi` and `zt::randomMaskAndTiles`. The header comment documents this.

Edge cases I need to keep in mind are 1-bit images, which always have one channel, and border constants that can be negative. Another is `countedBlur` sums that wrap in uint64 with negative constants, which is where the old sign-dependent rounding mattered. A last one is a destination larger than the source, where the shared minimum has to decide the processed size.

Tests should check that random cases from the generator, with masks, tiles, coi and in place, match the reference for both blur and the fixed filters. They should also check that the naive and counted blurs agree on 32F windows with negative sums and on 1-bit windows whose mean is exactly one half.